The save dialog has several rough edges. Overwriting an existing file asks first, but Enter accepts the overwrite, so one stray keypress destroys the old file. A single click on a folder enters it at once, which is not how a folder list should behave. The drive list offers only "/", with no quick way back to the home folder. A name starting with "." saves a file the lists never show. Choosing a listed file such as UPPER.GYO writes a second file instead of replacing it. Each of these should work the way users expect, without losing or hiding their data.

Today the save window's folder list enters a folder on any click, and the tests drive it that way through ListClick on "Dir1". The drive list holds only "/". The overwrite question uses style 52, which is Yes/No with the exclamation icon, and nothing marks a default button. In QtPlatform::MessageBox the box is built with Yes and No but no default or escape button is set, so Enter lands on Yes. That is the worst choice for a question whose Yes replaces data.

I'll fix the question by passing the second-button-default bit, so the style becomes 52 + 256. In QtPlatform I set the default button from that bit, kStyleSecondButtonDefault, and make No the escape button for every Yes/No box. I prefer this to hard-coding No as the default in the platform layer. The style word already has a VB-style slot for this, and other questions may rightly keep Yes as their default. On the test side, a case with no scripted answer stands for pressing Enter. So the answer field becomes std::optional<MessageAnswer>, which needs the optional header. The case with nothing scripted must leave the old bytes in place and keep the window open.

For the folder list, a click should only highlight. Activation, meaning a double click or Enter, should change folders. Every existing test that walks into folders has to switch from ListClick to ListActivate: the sub/deeper walk, the failed-save cases that enter a folder first, the read-only folder, and the folder that vanished. A new test checks that a plain click on "b" leaves the first entry at temp. Activating "b" moves into it. Then moving the selection to ".." with SetSelectedIndex, the way an arrow key would, and pressing Enter climbs back up.

The drive list gains the home folder as a second entry, so the first test's expectation becomes {"/", home}. The fixture needs a home directory it controls, and I'll check that it provides one. The subtle part is re-choosing. Clicking the entry that is already selected must not move anything. So clicking "/" at the start leaves the lists alone. After entering "inner" under home, the drive selection still says home, and clicking home again stays in home/inner rather than jumping back. The selection has to follow the current folder: index 1 anywhere under home, and index 0 after going to "/". At "/" there is no "..". None of this should raise a message box.

Two name checks go into the save path. A typed name beginning with "." (".hidden", ".", "..") would produce a file the file list never shows. It is refused with the message "に保存できませんでした（「.」で始まる名前は一覧に表示されないので使えません）。" after the full .gyo path. The window stays open and the folder stays empty. Note that ".." becomes "...gyo" through the usual extension, so the check must look at the typed name, not just the final path.

The second check is extension case. Activating UPPER.GYO puts "UPPER" in the text box. Saving must then find the existing UPPER.GYO, match its extension without regard to case, and ask about overwriting that path. After a Yes, the folder still holds only UPPER.GYO, now with the new contents, and no second file beside it on a case-sensitive filesystem. The tests should pin down the exact message text, the single directory entry, and the written bytes.